In the DSP code and its round-trip test, the per-cell `CellSpec` reference is named `spec` everywhere. That name is generic and says little about the object's role. The object tells the code how a cell is carried to and from the amplifier: its encoding code, its module/parameter addresses and its word count. I want one clearer, consistent name for it across the reply decoder, the cell sender, the fade-in, the float fan-out helper and its declaration, and the download test. Nothing about what is sent to or read from the amplifier may change.

Today every place that looks up a cell's description holds it as `const CellSpec& spec`. In `decodeDspReply` it selects how a reply word becomes a store value by switching on its `code`. In `Dsp::sendCell` it selects the scaling or word conversion, and its `address` array, `addressCount` and `count` drive the `WriteDspParam` calls, both through `sendFloatToAddresses` and through the `toAddresses` lambda. `Dsp::sendFloatToAddresses` takes it as a parameter and loops over the addresses. `sendMusicFadeIn` fetches the spec for `cell::MusicMute` and pushes the fade steps and a final 1.0f through that helper. The test in `FullDownload` also uses it to decide which comparison applies to each cell.

The need is readability, not behaviour. "spec" could mean almost anything. In these functions the object answers one question: how is this cell encoded and where does it go. Naming it `how` makes lines like `switch (how.code)` and `how.address[a].module` read as what they are, an encoding recipe. The same word also appears, with different meaning, in things like the `CellSpec` type name itself. I will apply the new name to every local and parameter that holds a cell's `CellSpec`, so no file is left with a mix.

I considered a longer name such as `cellSpec` or `encoding`, but `cellSpec` is already the lookup function's name. A local with that name would shadow the function inside the very scope that calls it, which invites confusion or a compile error in the lambda-capturing case. `encoding` is misleading because the object also carries addresses and counts. I also considered touching only `Dsp`. That would leave the decoder and the test saying `spec` for the same thing, which defeats the point. So I will use a short, distinct identifier throughout.

There are a few edge cases. In `sendCell`, the `toAddresses` lambda captures by reference with `[&]`, so renaming the outer local is enough and the capture follows automatically. I must make sure every use inside the lambda body is renamed, or the build breaks. The `Flag` branch indexes `address[0]` directly and must switch too. `decodeDspReply` has a separate scope with its own local, and it needs the same treatment. None of the arithmetic, the `Scale` choices, the `MusicMute && v == 0` fade-in condition, the 30 ms sleeps between fade steps or the final write are altered. Only identifiers change.

Beyond this file, the private declaration of `sendFloatToAddresses` in the `Dsp` class should use the new parameter name so the header matches the definition. The `FullDownload` round-trip test's local, and its `Ms` and `Comp` checks, should be renamed for consistency. Parameter names in declarations do not affect linkage, so nothing else needs recompiling for correctness. Still, it is probably worth a search of the project for other `CellSpec& spec` holders that I have not listed, so the naming stays uniform.

For testing, no new test is needed, because there is no behavioural change. The existing `RoundTripsThroughTheAmplifierOnRandomStores` test is the right guard. It drives random stores through `sendCell` and back through `decodeDspReply`, and compares each cell it does not skip by its code. It should pass unchanged after the rename. The build itself catches any missed identifier.